Every layout description is currently built into the catalogue's maps up front, even though most runs only consult a few of them. I want the built-in layouts unpacked from the program image only when a lookup actually asks for one, while the existing catalogue lookups keep returning the same descriptions.

LayoutCatalogue today is a set of plain maps (records, varStrings, optionalData, and the others) filled once and then only read. Its lookups such as record and optional answer from those maps and give an empty description for an absent key. That means everything must be built before the first lookup. To load lazily, I keep the maps as the first place to look. I give the catalogue a nullable pointer to a BuiltInLayouts object, forward-declared here so this header does not pull in decode/layout_image.h. A miss in the maps then falls through to it. I prefer this to swapping the maps for a lazy container, because callers that read the maps directly stay untouched.

There is a catch. Code that walks the maps expecting the full set would see only what has been unpacked so far. So it needs a catalogue without builtIns, and the comment says so. With a null pointer the old behaviour holds, absent keys included. The lookup implementations and loadLayoutsForLookups still need writing. A test should check that a lookup via builtIns returns the same description as a fully built map, and that a key missing from both is still empty.